The special search over stored charts runs its read of the Horoskope table on the UI thread inside the search panel's OK action. On a large file the window freezes until the scan finishes. The user can neither cancel nor close the panel, and gets no sign that anything is happening. The search should read aside while the interface stays responsive. It should be possible to stop it, and closing the panel mid-search should end it cleanly. It should still find the same hits in ID order, and database errors should still reach the user.

Today SucheSpezial::BtnOk_Action does all the work itself. It prepares a SELECT * to learn the stored column names and maps them by lower-cased name. It builds a SELECT of ID plus the present cusp and body columns, ordered by ID. It walks the rows, fills a Positions with what the criteria need, and collects matching IDs. On a failed prepare it calls Module1::DisplayDatabaseError directly. All of this is tied to the dialog and to the main connection, so it cannot be handed to a reader that runs aside, and it has no way to stop.

I move the scan into a free function, findStored, next to match and needs in the search logic file. It takes a SqlConnection, the Criteria and a stop flag, and returns a Found holding the ids, an ok flag and an error text. A reader connection on another thread must not pop up message boxes. So instead of displaying the error, the function records Module1::databaseErrorText(db) and leaves reporting to the caller. That is why this file now needs DbSchema, DisplayDatabaseError, SqlConnection and QHash, of which the panel no longer needs all but SqlConnection. The column discovery stays as it was. A column that is missing maps to -1 and its position is simply left unread. I could have left the loop in the panel and polled events inside it, but that keeps the UI thread busy and re-entrant. A pure function over a connection is also directly testable.

The stop flag is checked with a relaxed load before each step. When it is set, the loop ends early. A statement whose last step was an error is reported as a failure only if the stop was not set, because an interrupted read is not a broken table. Found.ok is set after the loop ends without a step error, also when the stop cut the pass short. The panel then runs findStored through ReadAside::run with a copy of the criteria. It turns off WA_DeleteOnClose for the duration, so the panel survives being closed while the event loop turns. It guards the target list with a QPointer and shows a cancelled state when run reports not done.

A test should build a small Horoskope table with mixed-case and partly missing position columns. It should check that findStored returns the matching IDs in ID order with ok set. With the stop flag already set it should return ok and no error. A table without the Horoskope columns, or a closed connection, should give ok false and a non-empty error text.